The lists benchmark times each kind of lookup (client IP, sender, and the TLS client+domain pair) separately, each over a few thousand keys in a tight loop. Those keys stay warm in the caches, so the figures understate what a busy gateway pays: each MAIL request does all of these lookups together, for a stream of mostly different clients and senders. I want the benchmark to also report what one whole request's lookups cost when the keys come from the load's whole spread, in the readable table and on the RESULT line, so regressions in the realistic case show up.

Today the benchmark builds the shared image, maps it as another worker would, does an unchanged reload, loads the TLS policies with tls.init(), and then times lookups: mapper.getIPInfo, mapper.getSenderInfo, and tls.getTLSPolicy for client and domain. Each is measured on its own as the best of three rounds in nanoseconds per lookup. Because every loop cycles over a small key set, the data it touches stays in cache, and the numbers describe a hot path that a real gateway seldom sees.

I am adding one more measurement right after the TLS load. I draw 65536 keys from the full spread with the existing helpers: bench::clientAddr turned into text with bench::dottedQuad for IPs, bench::senderName for senders, and the part after '@' as the domain. The timed loop then does what a MAIL request does: getIPInfo with 3, getSenderInfo, and getTLSPolicy for the IP (client) and the domain. I pick the index as (i * 40503u) % kSpreadKeys. That is a fixed order, so runs can be compared, and it skips around the array rather than walking it, so successive lookups do not reuse cache lines. I rejected calling rng() inside the loop, because that would put the generator's cost into the timing and make the order differ between rounds. I also rejected simply enlarging the existing per-kind loops, because that would change the figures people already follow. Building the key strings up front keeps allocation out of the timed part.

Edge cases: the modulo uses spread.ips and spread.senders, so those must be nonzero, which the load probably already ensures. The unsigned multiply can wrap once i is large, but that does not change which slot is picked, and the result is still in range. A sender with no '@' would give find returning npos, and npos + 1 is 0, so the domain would be the whole name; senderName probably always includes the '@', but I should check. As elsewhere, every result goes into sink so the compiler cannot drop the calls.

The summary gains a "one request, spread (ns)" row, and the RESULT line gains request_ns placed before check. Anything that parses RESULT probably matches by key, but it still needs a look. The header comment should say that, besides the per-kind loops over a few thousand keys, there is now a whole-request figure over keys from the entire spread. To test it, a run should print request_ns, and that value should be at least about the sum of the hot per-kind figures, since it does all the same lookups with colder caches.